The modem page receives its workers' reports as generic page events: numbered window messages with loosely typed payloads. A single switch in the page picks them apart by id and casts each payload back to a string or a number. A wrong id or payload type fails silently, and the dispatch is hard to follow. The session's own callbacks go through the same route. Workers should report to the page through plainly typed calls, one per kind of report. A late report from a session that has already ended must still be ignored.

Today CModemPage overrides OnWorkerMessage and event(), and both funnel into HandleMessage. That is a switch on WM_MODEM_* ids, WM_UPLOAD_FINISHED and WM_SERVER_TEST_FINISHED. It reads event.W() as an int or a bool, or reads PayloadAs<std::string>() and quietly does nothing when the payload is missing. The session host callbacks (OnCommandReady, OnStatusChanged, OnApnChanged) post a CPageEvent whose L() carries m_nSessionNumber. Then event() drops the message unless m_pSession is set and the number still matches. The other pages are moving the same way: CPowerPage gets OnPowerValues and CLoggerPage gets OnServerResponse. So the modem page should get typed entry points too: OnModemReceivedText, OnModemResponseText, OnModemSessionFailed, OnUploadFinished (made public) and OnServerTestFinished.

For the session callbacks I still need a deferred hop onto the page's own event loop, because the session calls these from within its own processing. Calling straight through could re-enter the session. Instead of a custom event type I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the session number at posting time. The same guard runs when the lambda executes. I wrap that in one helper, PostForSession, so the three callbacks share it. That lets me delete event(), HandleMessage and the EWindowMessage and CPageEvent includes. The received-text path keeps its m_pSession check before it feeds the session.

Whoever calls the workers' reports must switch to the new methods, and that code still needs a look. Tests should pin down three things. A state change posted by one session and processed after a new session starts is dropped. Received text with no session does nothing. Each typed report reaches the same handler the old message id did.